When a cutting-plan window books its offcuts into the stock with the Sklad key, the booking uses whatever order and sheet format are current globally in the application, not the plan shown in that window. With more than one plan window open, or after the current order changes, the wrong plan can be booked. Each window should book the order and format of its own plan.

Today the stock command in PrikazyNP takes no arguments. In sklad, the no-argument UlozeniOdrezkuDoSkladu reads app::AktualniZakazka and cutplan::IDFormatNP and passes them on together with the minimal offcut length and width. Those two globals describe whatever is current at the moment of the click, not the plan the frmNP window was opened for. The window already knows its own zakazka, and ZobrazeniNarezovehoPlanu has zadani.idFormat at hand when it fills the PlanNP. I'll change the command's signature to take the order and the format id. I'll give frmNP an idFormat member next to zakazka and set it from zadani.idFormat when the window is built. The button handler then passes the window's own values. The sklad wrapper forwards its arguments instead of reading globals, so it no longer needs to include store/hlavni_okno.h. The wiring in propojPrikazy forwards both arguments. A member on the window is better than re-reading a global at click time, because the window outlives changes to the current order.

The tests need the new lambda signature. The existing test that answers No returns false and ignores the arguments. The repeat-booking test should set zakazka and idFormat on the window and record what the command receives. It then checks that both calls, No and then Yes, got exactly that order and format, and that a third click does nothing because the key is disabled.